Several lines in the loader driving code and the window's perform routine do not follow the project's layout rules. Each switch case in the fault picker puts its whole body on one line. One long boolean is broken at a spot that makes its second operand hard to read. One message concatenation is wrapped differently from its neighbours. A formatting check over the tree probably flags these or rewrites them on every run. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so later edits stay clean.

Today the switch in `LoaderDriving::Faults` writes cases 1 to 6 and the default on single lines, for example `case 1: args.insert(...); break;`. Case 0 already spreads over several lines with its own braces, so the block mixes two styles. In `Run`, the `whole` flag is split in the middle of the parenthesised database test, which separates `sent &&` from `sent->size() == kImageSize`. In `WaitForEnd`, the "bar shows" message breaks before `std::to_string`, even though the wider line limit used elsewhere in this file would fit it. In `DabraWindow::perform`, `withLoader` is wrapped onto a second line even though it fits on one. All of this points to a formatter setting, probably no short case labels and a wider column limit, that these spots were never run through.

I want to match what the formatter produces rather than restyle by hand. So every case gets its label, its insert call and its `break` on separate lines. The `whole` expression breaks after the `||` and keeps the database condition together. The message in `WaitForEnd` moves `std::to_string(dialog->progress())` onto the first line and leaves `"%"` on the continuation. Hand-picked wraps would just be undone on the next formatter run.

One small point is the trailing comment on the default case, "the more likely". With the body moved off the label line, the comment goes next to `default:` so it still describes the branch and does not look like a remark on the break. The comment above case 4 about the line's end stays where it is. Nothing else moves: the same flags, the same `rng.percent(40)` and `rng.percent(50)` choices, and the same "0.2" and "1.5" settle values, in the same order.

Behaviour must not change. A test should not need updating, because the fault argument lists and the problem messages come out the same. The check worth making is that the formatter reports nothing on both files afterwards. A fault-injection run with a fixed seed should also give the same argument vectors as before, since the random draws happen in the same order. Other files may have the same drift, so a tree-wide formatter pass is worth a look.